Plan verify and status are quiet about gaps that matter. A database with no generation, or one whose folder others can write, is skipped without being named. Status leaves out its snapshot age, so an age alert never fires for it. A database on a server the last run reached, but which that run never mentioned, shows no failure. A restore test passes a file that restore itself would refuse, such as one in WAL mode. Copies left by killed restore tests pile up. A refused restore should also name the newest generation that does hold.

Today the restore test in the plan code copies the generation's file, checks it against the manifest, and then runs only SQLite's integrity check on the copy. A file whose header says it is in WAL mode can pass that check, yet restore's own checks refuse it. A passing restore test should mean restore would succeed, so the test has to apply the same checks restore does. I plan to expose restore's existing file check as `BackupFileProblem(path)` and reshape `CheckBackup` to take a path rather than a `RestoreRequest`. The restore test then calls it first and reports "restore would refuse it: …". The message names the copy, which is gone by the time anyone reads it, so I swap the copy's path for the generation's file path.

Status has two gaps. First, the Prometheus output writes `quillet_snapshot_age_seconds` only when a row has an age. A database with no verified backup then has no series at all, and an age alert cannot fire on a missing series. Emitting `+Inf` fixes that, since no backup is older than any threshold. Second, `lastRunSuccess` is set false only for servers listed in `failedServers`. A database the run never mentioned, on a server it did reach, was not backed up, so I record every server the last run touched and mark such databases 0.

Verify has to name what it cannot check. The inventory already gathers each database's refused problems but drops them after writing them to err. I carry them on `DatabaseGenerations` as `refused`, so verify can count a database as not checked and give the reason. It might be a folder that others can write, or a folder with no generation, as when a first run left only the folder. The summary then reads "1 generation holds, 0 do not, 2 not checked", and verify exits 1.

Old restore-test copies are currently removed only when a later test happens to run with the same process id. Verify should clear any `restore-test-<pid>` folder whose process has ended. I'll share the prefix as a constant and rely on a process-ended helper. This applies to a plain `plan verify` as well, not only to `--restore-test`.

A refused restore of a generation that fails its check should point at a working choice, in the form "--generation X restores the newest that holds". The restore path for this probably lives elsewhere and still needs a look to confirm where that message is built.

The tests need to pin down each of these behaviours. The SHA rewrite already used in the damaged-copy test becomes a `Rehash` helper, because the WAL test needs it too. Without it, a changed file would fail on the manifest before the restore checks run. Setting header bytes 18 and 19 to 2 marks the file as WAL. The killed-copy test forks a child that exits at once and then reaps it with `waitpid`, which needs `<sys/wait.h>`. That gives a process id that is known to have ended. A private copy folder under that id must disappear after `plan verify`. One test covers NEWDB, which has only its folder, and SALES, whose folder is set to 0770. It checks the "not checked" lines, the summary, `+Inf` ages for both, `last_run_success` 0 for NEWDB and 1 for DEMO. A last test runs the plan twice, corrupts one byte in the newer generation, and expects the restore error to name the older one.